When status text wraps, a word too long for any line (such as a folder path) always starts on a fresh line, which leaves short lines like "Error:" alone. A word that starts with "/" can also be split into a lone "/" piece. Long paths should begin on the current line when they fit up to a "/", and a leading "/" should never be split off.

Right now `wrap_lines` closes the open line as soon as the next word will not fit. An over-wide word then gets chopped only by `fitting_piece`, starting on a new line. So "Error: /tmp/some/..." at width 120 yields "Error:" by itself, and the row's leftover room is wasted. `fitting_piece` also records a break after any "/", including the one at index 0. For "/abcdefgh/x", if the second slash does not fit, the piece is just "/".

I plan to give `fitting_piece` the remaining room plus a mode that accepts only a break after a slash. In that mode it returns zero when no such break fits. When the open line can take the word up to a slash, that part joins the line after a space. Otherwise the line closes as it does now. Slashes at position 0 stop counting as break points in both modes. Tests should pin "Error: /tmp/" as the first line at 120, and "Error:", "/abcdefg", "h/x" at 80.